When I read one sewer package with Get Data, its lines come in unlinked. Nothing records which line flows into which, neither between the package's own lines nor to its outer lines, and no paths exist. That means the package cannot be worked on as a network until a whole-network Solve. Reading one package should leave its lines linked, outer lines included, with paths built. Reading all packages should stay unlinked, because Solve links the whole network itself.

Today readLines fills the lines, OuterLines and the P0 extent, resets the progress bar, then applies the GetDataAll or GetDataPackage stage and logs "Get data...". It never calls into the network code. After a single-package read, Links are untouched and nPath stays at 0. I want linking only when scope.all is false. With all packages, Solve already links the entire network and would redo the work, so linking there is wasted. I'll call network::connect and then network::makepath after the bar is reset and before the stage is applied. Both report their own faults, so readLines needs no extra error handling. The early-exit paths (Esc, drawing failure) return before this point, so they still skip linking. The header comment describing the read needs the new step added.

The tests should pin both sides. In the all-packages test, nPath must be 0 and Links[1].Down 0. In the one-package test, Links[1].OutDown must be 1 and Links[2].OutUp 3, which proves outer lines take part. nPath must be 2 and Links[2].PathNo 2. These values come from the capture fixture geometry, so I should check them against the drawing data.